Vertex shader inputs that are matrices, such as a float4x3 instance transform on TEXCOORD1 inside a struct, or a float4x4 on BLENDWEIGHT, are not handled correctly by the FX compiler's vertex input reflection and GLSL output. Direct3D gives such a matrix one register per column, each with the next usage index. Instancing effects depend on this to bind per-instance world matrices. The wanted outcome is that these effects compile, report one vertex input per matrix column with increasing usage indices, and declare a matching GLSL attribute for each column.

Today the compiler probably treats every semantic-bearing vertex parameter as a single attribute. A matrix parameter like `float4x4 bones : BLENDWEIGHT`, or a struct member `float4x3 world : TEXCOORD1`, then gets one vertex input at its base usage index. The rest of its columns go missing from `pass.vertexInputs`. The GLSL side then has no attributes for TEXCOORD2/3 or BLENDWEIGHT1–3. An instancing effect ends up binding only the first column of its world matrix, or it fails to compile.

The fix is to expand a matrix input into one input per column, starting at the declared index and counting up. A float4x3 takes three slots, a float4x4 takes four. This has to work for both plain parameters and members of a struct, because instancing data usually sits in a struct. The generated GLSL has to declare a vec4 attribute for each column, named after the semantic plus index, and rebuild the matrix from those columns before the user function is called. I still need to check how the existing attribute naming (`ember_attr_<SEMANTIC><index>`) and the vertex-declaration matching code use these inputs. With more than one entry per parameter, the index arithmetic there must not shift.

The test adds an instancing effect to the existing compile table. It checks the exact ordered list of (usage, usageIndex) pairs: POSITION 0, then TEXCOORD 1–3, then BLENDWEIGHT 0–3. It uses the D3D usage values 0, 1 and 5. It also checks that the vertex GLSL contains `in vec4 ember_attr_TEXCOORD3;`, which proves the last column of the float4x3 reaches the GLSL output.